The app's Content Security Policy still lets page forms submit to any destination. The webview shell should refuse every form submission. The policy should be extended with that restriction, keeping the existing five directives and their order unchanged. The policy test should then describe six directives.

Today build_app_context produces a policy of five directives in a fixed order: default-src 'self', connect-src 'self' ipc: http://ipc.localhost, img-src 'self' asset:, style-src 'self' 'unsafe-inline', and script-src 'self'. form-action does not fall back to default-src, so form submissions are not restricted by anything in that string. The pages have no reason to submit forms anywhere. I want form-action 'none' appended as a sixth directive, after script-src, joined with the same "; " separator. The other five directives stay exactly as they are.

The test pins the whole policy string, so it has to change. I'll rename it to ContentSecurityPolicyIsSixDirectivesInOrder and extend the expected text. It also pins a length of 140, which would need recounting every time a directive changes. The full string comparison already catches any drift, so I'll drop the length check. Whatever header or meta tag carries this policy should probably be checked too, to confirm it picks up the new string rather than a separate copy.